Today the call-out subsystem does not really manage the double-paging window. When a traffic report arrives, nothing happens with it. If the report shows the paging counters past the configured deactivate value, the system should switch double paging off on the MSC by sending the MMC command through the program's command request queue. It should also update the window's status text, so that operators can see the switch-off happened.

Right now the double-paging hooks on CallOutSubsystem only fall through to NullCallOutServices, and no DoublePagingControl is owned anywhere. I want the subsystem to own the control in the same way it owns the alarm list. It gets created in CreateDoublePaging1, freed in FreeDoublePaging1, and driven by its own one-second QTimer. The report hooks pass the lines on, and any exception goes to RecordException. The control needs writable settings because the window edits its own part of them. So ViewerSettings drops its const in CallOutViewerLinks, in CallOutSubsystemParts, and in the stored pointer. Start-up can make the window before AttachViewer supplies the settings, so AttachViewer creates the control late if the window already exists.

Requests need somewhere to go. I could hand the control the queue directly, but that queue may be given later or not at all. Instead I route through an inner forwarding link that drops requests while no queue is set, which matches how a missing program behaves. SetCommandRequests sets that queue.

The test should cover the whole path: reset so double paging is assumed on, then give it a recording queue. Set the deactivate value to 1000 and feed a report with a counter of 1001. The test then pins the exact MODIFY-MSC-DATA:PAGRETRY=0 request with the MMC user and password, the "OFF" status text, and that no error is recorded.